The detection wizard's port list, GET /api/balanzas/ports, reports every entry it finds in the COM map folder. Some of those names are ones the start route POST /api/balanzas/detect refuses with 400 "Invalid port name", for example COM03, COM0, COM1000 or COM4294967296. A user who picks such a port in the wizard cannot start a probe on it. The list should offer only names the start route accepts: "COM" followed by 1 to 3 digits with no leading zero. Other entries should be left out and noted in the debug log, so every listed port can actually be probed.

Right now handle_list_ports walks the ports the manager enumerates. For each one it pushes port_name, the OS descriptor, and an in_use/available state. It never checks the name. The start route, however, validates the port through com_port_name and answers 400 "Invalid port name" for anything that fails. So the two routes disagree. A symlink named COM03 or COM1000 in the ports folder shows up in the list, but the wizard cannot use it.

The fix I prefer is to reuse com_port_name in the list handler and skip entries it rejects. That keeps one definition of a valid name, shared by both routes, so they cannot drift apart. The other option would be loosening the start route to accept whatever the folder holds. I reject that: the name rules exist for a reason, and the list should follow them, not the other way round. A skipped entry shouldn't just vanish either. I'll log it at Debug under kTarget with a line like "GET /api/balanzas/ports: COM03 skipped (not a port name the wizard accepts)", so someone wondering why a port is missing has a trail to follow.

The edge cases are at the limits of the rule. COM999 is the largest accepted name and must still be listed. COM1000 has four digits and must be dropped. COM0 and COM03 fail the leading-zero rule. COM4294967296 is there to make sure an overlong number is refused outright and isn't wrapped into something valid. The in_use marking for the names that remain should be unaffected, because the filter runs before the state lookup.

The test belongs in the detection wizard tests and runs over real HTTP through ApiServer on port 0. It exports a silent simulated COM3, then adds symlinks to the same terminal under COM03, COM0, COM999, COM1000 and COM4294967296. It checks that the list returns exactly COM3 and COM999 in that order. Each listed name, when POSTed to /api/balanzas/detect with a tiny timeout, should get 201. Each rejected name should get 400 with the "Invalid port name" body, and its Debug skip line should appear in the captured log. To do this the test needs the api_server header included, so it can drive a full server rather than calling the handler directly.